In a multi-line text box the keyboard does not treat the text as lines. Up and Down do nothing. Home and End do not stop at the ends of the current line. Each line break is stored as "\r\n", so Left, Right, Backspace and Delete treat it as two characters. The caret can land between the two, and one Backspace leaves a stray "\r". Multi-line fields should behave the way users expect. Up and Down move between lines and keep the column when that line is long enough, otherwise they go to its end. Home and End go to the ends of the line, and with Ctrl to the ends of the text. A line break is one step for the caret and is deleted whole. Single-line fields keep their current behaviour.

Today MoveCaret takes only the key code and handles Left, Right, Home and End. Left steps back one character with std::max(mlngSelStart - 1, 0), and presumably Right steps forward one in the same way. DeleteBackward removes the single character at mlngSelStart - 1, and DeleteForward removes the single character at the caret. Nothing knows that a multi-line field stores its breaks as the pair "\r\n". That is the root of the problem: the caret can stand inside a break, and deleting next to one leaves half of it. Up and Down fall through untouched, and Ctrl is never seen because the modifier never reaches MoveCaret.

I want one idea of a "step" that the caret keys and the deletions share, rather than special-casing each key. It takes two characters when the pair just before or just after the position is "\r\n" and the field is multi-line, and one otherwise. Left, Right, DeleteBackward and DeleteForward then all use it. For Up, Down, Home and End I need the lines themselves. I will split mstrText at "\r\n" into start and length in character positions, find the line holding the caret, and clamp the column to the target line's length. The lines are the logical ones made by breaks, not whatever a view wraps; the model has no notion of wrapping. MoveCaret has to take the shift state so Ctrl can reach this. Only a multi-line field uses the line logic, so a single-line field ignores Down. UserKeyDown's comment and UserType's comment need updating to say all this.

Edge cases: Up on the first line and Down on the last leave the caret where it is. A text with no breaks is one line. Deletion must stay within the text, including at position 0. CharMid appears to take 1-based positions; I should confirm that before writing the offsets.

The tests should check these things on "first\r\nab\r\nthird line". Down from column 4 lands at the end of the short "ab". The next Down keeps column 2 on the third line. Down on the last line stays put, and Up twice from the middle line lands at 0. Home and End stay on the line, while Ctrl takes them to 0 and the text length. A single-line field ignores Down. After typing "ab\rcd", three Lefts land at 2, and Right jumps straight to 4. Backspace and Delete each remove the whole break.